Recording what the script layer registers depends on a single process-wide observer. A test installs it, opens a VM, and then has to remember to uninstall it. Any other VM opened in that window is recorded as well, and the test cannot pick which VM it watches. Recording should belong to the VM being opened, so the native sweep tests capture exactly that VM's registrations.

Right now RowRecorder's constructor calls InstallRegistrationObserver(this), its destructor calls Stop(), and the two sweep tests call recorder.Stop() as soon as the NativeWorld or ScriptHarness is built. Everything depends on that global staying set only during construction. Each registration helper checks the file-static s_observer, so every VM opened in that window reports to whichever recorder is installed. The harness now opens its VM against a script API it is given, and the registration code can find its owning ZedezivVM from the Squirrel handle. That makes the observer a property of the VM, set just before Open and cleared just after. The harness and NativeWorld should accept the observer as a constructor argument and pass it through. The recorder then needs no install or Stop logic and is only a plain NativeRegistrationObserver.

I will not keep the global as a fallback. With it gone, nothing outside the VM being opened can record or leak.

The first test passes the recorder to NativeWorld. The second builds ScriptHarness from the suite's API with runCore true and the recorder. What the tests should pin down is unchanged: rows are non-empty, each reference parameter refuses the wrong kind, null, and deleted, and every registered native is made by the adapter.